The mapping from export channel type (one channel per track, stereo mix, mono mix) to output channel count, and the CLI parsing of "tracks"/"stereo"/"mono", is written out separately in the options model, the project exporter and both CLI commands. These copies can drift apart. There should be a single definition that every export path agrees on.

Right now ExportOptionsModel::outputChannels returns 2 for exportChannelType_ 1, 1 for type 2, and otherwise the track count, using bare integers. ProjectExporter::runLocked repeats the same rule. The render command keeps its own string, "tracks", "stereo" or "mono", and works out outChannels from that string. The export command turns the same words into 0, 1 and 2. That makes four copies of one rule, all keyed on magic numbers. I'll put named constants and one inline exportOutputChannels in the export folds header, since the fold helpers already live there. A shared parseChannelType in the CLI helpers then covers both commands.

In this file I only need the include and a call that casts trackCount_ to int64_t. Behaviour should not change. Any type other than 1 or 2, including 0 or an unexpected value, still gives the track count. A test should fix the counts for all three types, including zero tracks. It should also check that render and export accept and reject the same --channels words.